Headers are included by bare subsystem paths like "register/uDMGlavni.h", so nothing in an include says whether a header belongs to the Qt-free core or to the GUI layer. The sources are being split into core and gui trees. Every include should name its layer, so that non-GUI tests and tools visibly depend only on core.

This test source pulls in Settings, InvoiceModel, Platform, DemoData, HandOff, InvoiceEntry, uDMGlavni and ScriptedPrompter by paths relative to a flat source root. That root also holds Qt widgets such as uRacuni, uLookups and uProgress. Once the tree is split, the old paths stop resolving, and a bare "register/" prefix could mean either layer. All of this file's headers belong on the core side. I am rewriting them to "core/..." rather than adding both new subdirectories to the include search path. Keeping the old short forms would hide which layer a file reaches into, and a short name could be ambiguous if both trees had a register folder.

The same rewrite has to reach every source and test. GUI files mix the two layers: uRacuni takes AppContext and HandOff from core but ShellRules, uLogin and FormBuilders from gui. Local fixture headers such as register_fixture.h, selling_fixture.h and money_literal.h keep their plain names. The build's include roots still need checking. A clean build of the non-GUI test targets, with no gui path on their include line, would show that the split holds.